Today every frame recorded for a route sets the route manager's process-wide origin and destination before it draws. Recording frames of one set-up on several threads at once therefore races on that shared state, even though nothing else is shared. I want a way to set the route ends once per set-up, so that frames can then be recorded in parallel, each into its own record. The existing single-call behaviour should stay for current callers.

At present the helper `Drive` begins by calling `SetOrgPoint` and `SetDestPoints` on `GetRouteManager().GetPathManager()` with the set-up's route origin and destination, and then builds the path renderer. Every `RecordFrame` therefore writes global state, which is why the header says "One thread." The renderer itself only reads the path and the table, so those two writes are the only thing stopping concurrent recording of one set-up. I could guard the writes with a mutex, but the values are identical for every frame of a set-up, so locking would only serialise work that need not happen more than once.

Instead I take the two calls out of `Drive` and put them in a public `SetRouteEnds`. `RecordFrame` calls it and then a new `RecordPreparedFrame`, which holds the old body, so existing callers behave exactly as before. The header has to state the contract: `SetRouteEnds` must not run while any frame is recording, and `RecordPreparedFrame` needs it to have run already. The sheet command can call `SetRouteEnds` once before its loops, and its cells probably go through the prepared path. A test should check that frames from `RecordPreparedFrame` after one `SetRouteEnds` match those from `RecordFrame`, and that parallel recordings each with their own record give the same calls as serial ones.